Module and command numbers of the device protocol are written as bare literals across the code. The overview page's meter and status polls are a table of unexplained numbers, and the same values are declared again in the command builder, the device status handler, the settings replies, the output level page and the simulator. Every copy has to agree with the unit. Each module and command number should be defined once, under a readable name, and used from there.

In the overview page, MeterReads lists module/command pairs as raw numbers ({1,1}, {11,1}, {7,7}, {11,8}), and StatusReads is a plain list of settings commands (2, 3, 10, 11, 19, 16, 25, 28, 4, 14). SystemModule and AllMuteCmd are also literals. Nothing in the file says that 11/8 is the output pre-meter or that 25 and 28 are AEC and ANC support. The same numbers appear in other places: the command builder's private constants, devicestatus's local Cmd enum, QOutLevel's Cmd enum, and the simulator's SimModule, InLevelCmd, PreMixCmd and OutLevelCmd namespaces. If one of these drifts from the others, the page polls the wrong thing and nothing flags it.

I'm moving every value into one protocol header, protocol/commands.h, under Proto. It will hold Module, SysModule and per-module command namespaces. I'm not reusing the simulator's namespaces for this, because the application shouldn't depend on simulator headers. Here I write each entry by name and keep the order the same. The status poll order and the meter pairs must produce exactly the same bytes as before. Users of the old names need updating: DeviceStatus's SerialNumber becomes Serial, and QOutLevel::Limits/Group/Gain and the SimModule/InLevelCmd namespaces in tests need new names. The existing tests should check that the simulator still records writes at the expected module and command. A check that the overview poll sends the same frames in the same order would cover this file.